When a board check fails during emulation, the findings list holds the failure twice: once as the board raised it and again as a copy that names the code that made the access. Each failure should appear once, with the code location attached, so reports and finding counts are accurate.

Today `after_board_access` compares the findings count against the count taken before the access. For every new entry, it calls `board.report` with a fresh finding. That finding's message is "code at <where> made the access: " followed by the original text, and its address is copied. The original entry stays, so each failure is counted twice, and anything counting or listing findings sees duplicates. The loop copies each `Finding` by value because `report` appends to the same vector it is iterating over.

Instead, I'll give `Board` a method that edits the new entries in place. It appends " (code at <where>)" to each message from the `before` index to the end, and leaves the address alone. This needs mutable access to `s_->findings`, which only `Board` has, so a method there fits better than exposing the vector. Going around `report` also skips whatever `State::add` does; that probably still needs a look. The early return when nothing was added stays. A test should check that a failing access yields exactly one finding, with the location suffix and the original address, and that earlier findings are untouched.